Hidden grid columns, such as the Index column on the lookup, scans and sessions pages, are still present in the grid's model. They are only hidden visually in the view. Screen readers and other assistive tools still walk into these columns and announce cells the user cannot see. Keyboard navigation can also behave as though they exist.

A hidden column should be absent from what the grid exposes, not merely drawn at zero width. Code and tests that address cells by real column must keep working. Sorting by a real column and clicking a cell must keep giving the right column.

Right now TStringGrid::HideColumn calls setColumnHidden on the view. The proxy and its accessibility interface still report every source column. fill() unhides all columns by looping over setColumnHidden. That is the cause: the view hides a section, but the model it presents still has it.

My approach is to drop the columns at the TGridProxy level with filterAcceptsColumn. It reads a per-source-column vector of hidden flags. The grid keeps its own m_hidden by real column and passes it to the proxy. I'm not looking for some accessibility-specific override, because the proxy already sits between the model and the view. Filtering there makes the view's column space equal to the visible positions, and realToVisible and visibleToReal already exist to map between them.

setHiddenColumns takes a reset flag. In fill() the source model resets right after, so invalidating the column filter first would be wasted work. HideColumn does need the invalidate. HideColumn should ignore out-of-range columns and columns already hidden.

The ripple effects are wide. isColumnHidden on the view no longer means anything for real columns, so I add IsColumnHidden(real). updateSearchColumns should use it. sortByColumn now has to know both the source column, for the sort keys, and the view column, for sort(). It should bail out if the view column is negative, which is the case when the column is hidden. AutoSizeColumns must skip hidden columns when setting widths, and view widths are by visible position. The clicked signal already carries a view column, so ClickCell now emits i.column() directly instead of passing it through realToVisible. Tests that built indexes with model()->index(row, realCol) need a helper, cellIndex(ACol, ARow), which returns an invalid index for a hidden column. Tests that compare currentIndex().column() must map it back through visibleToReal.

Tests should pin down several things. Column 0 reports hidden. Keyboard navigation lands on the right real column. A check box stays with its record after a sort. Widths are checked at visible positions.